Both read paths of FineClock, the counter path and the CPU time-stamp path, read the performance counter frequency with the same copied block. That block rejects a missing frequency, or one that is not above zero, by setting NOFASTCLOCK, and otherwise stores it in LPFREQUENCY. The two copies can drift apart. I want one shared place for this rule, with no change to what either path does.

Today ReadCounterPath and ReadTimeStampPath each do their own first read behind their own flag, FREQUENCYREAD or CPUFREQUENCYREAD. Each asks sources_.frequency() for an optional value. If the value is missing or not above zero, each sets NOFASTCLOCK; otherwise it stores the value in LPFREQUENCY. After that the paths differ. The counter path derives FREQUENCY as LPFREQUENCY divided by 100 and anchors on Counter(), and only in the success branch. The time-stamp path goes on to CalibrateTimeStamp and AnchorOn whatever the result was. I will move the check into a private member that sets the same globals and returns whether it found a usable frequency. The bool fits the call sites: the counter path keeps its success-only branch by testing the return value, and the time-stamp path ignores it. A helper that only returned the optional would leave each caller to repeat the zero check and the NOFASTCLOCK assignment, which is the duplication I am trying to remove.

Edge cases stay as they are. An empty optional and a zero or negative value both set NOFASTCLOCK and leave LPFREQUENCY untouched. The header needs the new declaration. A test should fake the frequency source as missing, as zero, as negative and as positive, drive both paths, and check NOFASTCLOCK, LPFREQUENCY and, for the counter path, FREQUENCY.